Calling StgStr with the name of a folder inside a storage, either the app-wide one or a custom storage object, currently returns bytes: whatever data the directory record points at. That data is not file content. The result can look like valid but odd data, and scripts that use StgStr to read a file have no way of telling the difference. StgStr should return None for a folder's name, the same as for a name no storage holds. The docstrings should say so.

Both StgStr and CustStgStgStr open the entry and return EntryBytes(e) whenever the open succeeds. The storage lookup, EntryFindInMemory, matches folder records the same way it matches file records and hands back their data offset and size, so a folder's name opens fine and its bytes reach Python. The lookup is being extended to read a flag at rec[6] and pass it out as isDir. EntryFind copies that flag into CGLFileStorage2Entry, and Clear() resets it.

Given that flag, the simplest fix is to treat a folder like a missing name in both StgStr paths and return None right after the open. I could raise an error instead, but the docstrings already promise "bytes or None", and callers probably test for None to mean "no file here". Returning None keeps that promise. I am leaving StgIsExist alone, because a folder does exist. Whether StgIsExist should say so is a separate question and needs a look on its own. The closed-storage check in the custom path comes before the open, so its RuntimeError still fires as before. Only the two docstrings need updating.

Because EntryFindInMemory's new parameter defaults to nullptr, other in-memory callers keep compiling, though they should be checked for the same folder issue. A test should build a storage with a folder and a file inside it. StgStr on the folder's name should give None through both the app and the custom storage. The file inside should still come back with its bytes, and a name that doesn't exist should still give None.